When a connection attempt ends before the server accepts the client, it is always treated as refused, whatever the cause. Only a real refusal (a ban, a full server or a wrong password) should end the wait at once. An attempt that simply heard nothing should not count as refused.

Today `OnClientEvent` handles a ban, a full server and an invalid password by showing a notice and calling `end.Request`. It does nothing else to mark the outcome. In `GameNetwork::ClientReceivePackets`, any requested end with `attemptOnly` set turns on `attemptRefused`. So an attempt that ends for another reason, such as a timeout or no reply, is also reported as refused. The session end carries no record of why the attempt stopped.

I'll add a `refusal` flag to `ClientSessionEnd`, next to `attemptOnly`. It defaults to false and I'll set it in the three refusal cases only. `attemptRefused` will then need all of `requested`, `attemptOnly` and `refusal`. The server-shutdown case does not set it. Because `sessionEnd` is reset to `{}` after each pass, the flag cannot carry over to the next attempt. A test should check two things: each of the three refusals sets `attemptRefused`, and an attempt-only end without a refusal leaves it unset.